In the New Project dialog, opened from File > New > Project, clicking a design icon (Mobile or Desktop) does not reliably leave the keyboard on that icon. A following Space can then act on some other control and change the chosen design, or leave it wrong, even though the user just picked it with the mouse. Keyboard use should carry on from the icon that was clicked, so Space keeps the clicked design and the design label and the form's desktop setting stay in line with it. This matters for anyone who mixes mouse and keyboard while setting up a project.

The design choices in the New Project dialog are QToolButtons named after their design. A click selects one, but keyboard focus probably stays where it was. My guess is that the buttons keep the QToolButton default focus policy, which does not take focus on a click. A Space pressed right after the click then goes to whatever widget had focus before, possibly the other design icon, so the selection flips away from what the user clicked. The fix likely belongs in the dialog's setup of those buttons, giving them a focus policy that accepts clicks or focusing the button on selection. I still need to check which of the two fits how the dialog builds its icons.

I want the test to go through the whole window, not a bare dialog. The real focus path passes through the main page's window and its activation, and a dialog built on its own might not show the bug. I start a RootApp with NoLauncher and use scriptNewProject to set up the directory. Then I put the real askNewProject seam back, show the page, wait until it is exposed, make it the active window, and trigger File > New > Project from the menu. A DialogDriver runs steps against the dialog that comes up. Space is sent to the page's window handle, so it lands on whatever widget really has focus, as a user's key would.

The test clicks Mobile, then Desktop, then Mobile again. Clicking Mobile first may be a no-op if it is already the default. Switching to Desktop and back means focus has to move each time, not only on the first click. After each click the test checks that QApplication::focusWidget() is the icon, that designLabel() reads the quoted design name, and that form().desktop is true only for Desktop. At the end it checks that the driver finished every step.